In plain-text output, a row is currently written to the output stream field by field, with many small writes. When the output is unbuffered or shared with other writers, a row can reach the destination in fragments and interleave with other output. Each row should go out as one whole write, with the same bytes as today and the same output-error reporting.

Today `PrintRow` locks `out_` with `flockfile`, then writes the time text, then a tab and each escaped cell through `WriteField`, and finally the newline. Each of these is a separate `fwrite_unlocked` or `putc_unlocked` call. The lock keeps other threads in this process out, but it does not decide how the stdio layer hands the bytes to the file. On an unbuffered stream, each piece probably becomes its own system write, so a reader or another process can see half a row. I want to build the whole line in memory first and hand it over with one `fwrite_unlocked`.

The printer already has `line_`, a string kept for the JSON line so its memory is reused. I can reuse it for text rows too and change its comment to match. Because the text path starts with `assign`, whatever the JSON path left there does not matter. `WriteField` becomes an appending helper. The old early return for an empty view only guarded `fwrite` against a view with no data; appending an empty view should add nothing, but I still want to check that `PlainText` and `append` handle that case. The lock now covers only the single write and the `ferror_unlocked` check, so error reporting stays the same.

Tests should pin down that rows come out byte for byte as before, including fields with tabs, line breaks and non-UTF-8 bytes, and empty cells. Ideally a test also shows that a row reaches an unbuffered stream in one write.